When a model script uses a name the interpreter does not know, the NameError only suggests a near name from those the script already knows. That misses the usual slips. Users write a node's name bare (`parent = Tank`), lowercase constants (`false`), names a module provides that they never imported, and texts without quotes where a setting is given (`kind=GP18`). Each of these ends in a bare "not defined" or a misleading suggestion. The error should name the likely intent: the node as `s['Tank']`, the constant, the import line, or the quoted text. This lets users fix the script without guessing.

Today `lookup` tries the script's names, the registry of runtime module classes, and the built-in print. Failing those, it throws a NameError whose hint comes from `did_you_mean_hint(name, known_names())`. So the only suggestion is a name near one lookup itself can find. The node names in the scene play no part, and neither do names that script modules expose. `True`, `False` and `None` are missing from the candidates too, because they are written as constants and never looked up. A user who types `false` therefore gets nothing useful.

I'll replace the hint with a dedicated builder that tries a fixed order of candidates and stops at the first that fits. First, an exact node name: if `s` is bound to an object, its `item_names()` are the nodes, and a bare `Tank` that matches one gets "write s['Tank'] for the node of that name". Second, a name near the known names, with the three constants added. Third, a node name near it, phrased as `s[...]`. Fourth, each script module's exposed names: an exact hit reads "comes from a module: from M import name", and a near hit gets a did-you-mean followed by the import line. If `s` is missing or not an object, the node checks quietly find nothing. If no candidate fits, the message stays bare rather than carrying an empty hint line.

The last candidate is the quoted text, and it only makes sense where a bare word stands as a whole value: a keyword argument, or the value assigned to an attribute or an item. I'll pass a `setting` flag into `lookup` instead of catching the NameError higher up and rewriting its text. Rewriting would mean parsing our own message. A small helper, `setting(e)`, passes the flag only when the expression is itself a Name and otherwise calls `eval`. That way `kind=GP18` gets the hint, but `kind=GP18 + 1` does not, since there a missing quote is not the likely story. `arguments` will use it for keyword values. The Assign statement will use it only when the target is not a plain name. For `x = y`, an unknown `y` is more likely a misspelt variable than a missing quote, so plain assignments keep `eval`.

The order matters. A name that is exactly a node should not first be offered a near known name, so the node check comes first. Near known names come before near node names, so `false` resolves to `False` rather than to some node that happens to be close. The text hint comes last, because it is a guess about intent rather than a match against something that exists.

I need to check that `nearest_name`, `did_you_mean`, `hint_line` and `repr_str` are visible here, and that `script_modules()` returns something with `contains` and `keys()` as I use it. After this, `did_you_mean_hint` is probably no longer used in this file. Other callers of `lookup` keep the default `false`, so their messages change only by gaining the richer hints.

Tests should pin down each branch's wording. A bare node name gives `s['Tank']`. `false` gives `False`. A typo of a node gives the `s[...]` form. An unimported module name gives the `from M import ...` line, both for the exact name and for a near one. `kind=GP18` gives the quoted-text hint, while `x = GP18` and a non-Name keyword expression do not. A script without `s`, or with a nonsense name, gives the plain message with no hint line.